The recall window (the list of recent presses a cook can take back) cannot be driven from the keyboard. Once it is open, the mapped keys do nothing in it: the cook cannot move through the entries, take the chosen one back, or close the window without touching the screen. A take-back from the board by key also reports only whether it worked, not which order came back, so the caller cannot follow up on it. The window should answer the same key map the order window does. Because Enter also marks dishes on the board, taking an entry back by Enter must ask for confirmation first, and that question must start on Cancel.

Today Form_Ready only handles touches. takeBackNewest, which the board calls from its TakeBack key, returns a bool. The list window itself has no key handling at all. Form_Detail and Form_Main are moving from a keyAction switch on KeyAction to returning small structs of callbacks (ListKeys for list windows, BoardKeys for the board) that the input gate calls. Form_Ready is a list window too, so it should hand the gate a ListKeys the same way. I need to check that KeyDecisions.h declares ListKeys with step, enter and close, and that rowDone, wholeDone and whole are optional, because this window has nothing that matches a whole-order press.

In keys(), step moves the table selection. enter takes the chosen entry back. close clicks BtnExit only when the window is visible, the same as Form_Detail does. stepEntry copies the order window's rule: with no row selected, a forward step lands on the first row and a backward step on the last. Otherwise the row is clamped with qBound to the range 0 to rowCount−1, then selected and scrolled into view. An empty table does nothing. takeBackByKey reads the first selected row, checks it against m_entries, and asks m_dialogs.question with Dialogs::Focus::Cancel before calling takeBack and fill. A plain Enter left over from the board must not undo a press that nobody asked to undo. I'd rather reuse the wording than write new text, so backQuestion builds the question from Form_Detail::dishBackQuestion or orderBackQuestion. It uses the dish form only for a DishReady entry with exactly one line; every other entry gets the order form with the first line's number and all the dish names. lines.value(0) guards against an entry with no lines.

takeBackNewest now returns std::optional<qint64>. It gives the first line's order when the take-back succeeds and nullopt when there is nothing to take back, the base or presses are missing, or the write fails. The refresh and the clearing of m_changed stay as they are. The header comment and Form_Main's caller have to follow this change. Form_Main probably wants the order so it can point the board at it.

Tests should cover several things. stepEntry at both ends and with no selection. Enter with the dialog refused, which must leave the entry untouched. Enter with it accepted, which must take the entry back and refill the list. backQuestion for a single-dish entry and for a whole-order entry. takeBackNewest returning the order on success and nullopt when the list is empty.